The link-watch test for grants made during a watch does not pin down what it claims. The first hidden link is only followed by the grant, so the watch may take that hidden event from its queue after the grant exists and send it, which makes the test flaky. Nothing shows that the ended link after the grant is really sent and not skipped, and several checks look at only part of an event. I want the test to prove, by event order, which events are dropped and which are shown.

The test opens a follows link between y and z, which the agent cannot read. It then has the person grant the agent read of y, and expects the next event to be the granted link from mine to y. The test reads that as proof that the hidden event was never sent. That only holds if the watch judged the hidden event before the grant existed. The watch decides each event with the grants in force when it takes the event from its queue, not when the event was written. Here the hidden Open and the grant.new call follow each other with nothing in between, so the watch can still have the hidden event queued when the grant lands. It would then show the y to z link, and the test would fail for a reason unrelated to the behaviour under test.

I think the fix is to put a visible event right after each hidden one and read it before going on. Events come in the book's order, so once I receive a visible event that was written after a hidden one, the watch must already have taken the hidden one and dropped it. So after the first hidden Open I open z to mine, which names the agent, and I wait for it before asking for the grant. That fixes the moment of the hidden decision without sleeps or timeouts.

The same reasoning tightens the middle step. After the grant I end the y to z link and then open mine to z. If the end were hidden, the next event would be the mine to z open. Reading the ended change first and the open second shows the end was shown. The old test just waited for a change and checked only the op, the kind, the from end and ended_at.

For the last phase, after the revoke I reopen y to z, which should be hidden again. It needs a visible event after it. The z to mine link now exists from the start, so ending it gives a visible changed event. I move its Open to the beginning and finish with its End instead of a fresh Open. That keeps the link count balanced and gives the proof the old ending lacked.

The old checks were uneven: some events had no op check and several lacked the to end. I want a small local helper that takes op, kind, from and to and checks all four, so every event is checked the same way. The ended_at checks stay separate on the two changed events that need them, the end of y to z and the revoked grant. The revoked check also gains op "changed" and both ends, where before it only looked at kind and ended_at.

The comment above the test should say that the decision happens when the watch takes the event from the queue. It should also say that a visible event after a hidden one is what proves the hidden one was dropped, so the next reader keeps that pairing. Only this test needs to change. The watch behaviour itself stays as it is.